On the second numbers screen (TForm2), the two kanji selectors, the place selector and the digit selector, are created at the left edge. They only reach their real spots, 905 and 880, when the screen is reset. On top of that, every reset moves several labels back to fixed heights, and every problem moves the separator bars again, though nothing else moves these widgets. The screen should be laid out once, with every widget built where it belongs and left there. What the user sees should not change.

Today the constructor builds both kanji selectors through addDigitSelector with a left of 0 and the shared selectorTop. screenReset then moves placeSelector to 905 and digitSelector to 880. It also moves the digits, question, answer, echo and problemLine labels to hard-coded heights while keeping their x. showProblem moves Shape5 to Shape7 to separatorTop each time before raising and showing them. So the real layout is split between construction and runtime. Between creation and the first reset, the selectors sit at the wrong x.

The cleanest fix is to give each kanji selector its own left in the table it is built from. I'll widen the pair to a tuple of number, left and items, and pass left straight to addDigitSelector. The move in screenReset can then go. I'm not going to keep the moves as a safety net, because doing so would leave two sources of truth for the same coordinates. For the labels and bars the same reasoning holds, but it rests on an assumption. I have to confirm that each label's design already puts it at the height screenReset forces: 165 for digits, 135 for question, 225 for answer, 265 for echo and 165 for problemLine. I also have to confirm the bars are created at separatorTop. I should check too that no other code on this screen moves these widgets at runtime. If something does, the reset move is real and must stay. The KanjiNumeral.h include looks unused here and can probably go. The structured binding needs tuple included.

A test should build the screen and check the geometry of the kanji selectors at once, before any reset: ComboBox905 at x 905, ComboBox880 at x 880, both at selectorTop. After a reset and after showing a problem, the labels and Shape5 to Shape7 should sit at the same places as before, so the layout is pinned against future drift.